The header editor tests duplicate work that belongs elsewhere. The demo-file test runs the demo-making tool itself and works out the expected Mega Drive checksum with a private summing helper. The typing test checks the red frame of an unsaveable character alongside its tooltip, though the editors' own tests already cover that frame. Other window tests build the demo in their own ways too. These tests should rely on the shared way of loading the demo and on the core's checksum tests, keeping only what is specific to the header editor.

Right now HeadersTest.TheDemoFilesHeaderIsWhatTheHeaderEditorExpects takes the program folder from ROMQUILL_APP, runs ROMQUILL_MAKE_DEMO through runTool to write demo.bin into games, checks the copyright field at 0x110, and opens the file. It then builds the expected checksum text itself with computedSum. That helper sums big-endian 16-bit words from 0x200 in 16 bits. So this test carries its own copy of the checksum rule, a second copy of what the core computes.

The ScriptWindowTest fixture builds the demo the same way and then applies the forced template. I'm moving all of that into the fixture's loadDemo, which the script test will call. In the header test, loadDemo("demo.ini") leaves the file at path, so I read and choose path rather than a separate demo string.

The checksum itself is the core's job, and the core tests it against its own figures. So I drop computedSum and assert only that text("checksum") starts with "Checksum: right (". I reuse that same text inside the joined shownTexts string. That keeps the whole-row comparison while still catching a wrong or missing "right" verdict. I attach the checksum text to the assertion so a failure shows what was actually displayed.

loadDemo probably shows dialogs of its own while loading. The test expects dialogs.log to be empty after choosing the file, so I clear the log just before choose(path), as the script fixture already does. Once computedSum and runTool are gone, the include of support/tool_run.h can go too.

For ACharacterWithoutAByteIsMarkedWhileTyping, the marked lambda checked the tooltip plus whether the style sheet contained "red". The frame is the editors' concern and is tested there, so here I compare only the tooltip. After pasting "CAFÉ Ж" it should read "Cannot be saved: 'Ж' (no byte in code page 1252)", and after pasting "CAFÉ" it should be empty. A short comment will record that the frame comes with the tooltip.

The demo test still pins the copyright layout, "(C)RQL  2026.DEC", and that no dialog appears on open. It also pins eight header fields in order, with the dash shown as "[(-)]" and the region "JUE".